The Active Orders dialog for deliveries still sets its panel corner radius and its header text sizes (title and order summary) with hard-coded numbers. Other screens are moving to the shared theme scale. This dialog should take its radius and type sizes from that shared scale too, so it stays consistent with the rest of the app when the theme's sizes are tuned.

DeliveryOrdersDialog sizes itself from the window and styles its background with theme::groundSheet using listGround and a literal radius of 16. In the header row, the "Active Orders" title is given size 20 and the activeOrdersSummary label size 13, both as literals. Neighbouring screens are being moved onto the theme's named steps: radiusPanel and radiusControl for corners, and textHeading, textCaption, textBody and so on for type. Left alone, this dialog would drift whenever those steps change. The fix is to substitute the named constants. I use radiusPanel for the dialog ground, textHeading for the title (the same step used for other 20-point headings, such as the table name chip) and textCaption for the summary (used where 13 appeared elsewhere).

I am not introducing a Look enum use here, as some cards do. groundSheet with an object name is still the pattern for this kind of ground. A check should confirm that the effective sizes still match the old values, or accept the theme's values on purpose. It should also confirm that the activeOrdersSummary object name stays untouched so tests can find it.